The printed scheme has no footer showing where it came from, when it was printed, or a fingerprint of the data a save or a write would send. Each sheet should carry this, and printing must leave the loaded scheme's image exactly as it is.

Right now the only way to get the packed image is packImage, which zeroes `image` and writes the slot records, the block records, the processing mask and the device byte back into it. Printing should fingerprint what a save or a write would send. If the print path called packImage just to get those bytes, it would overwrite the model's loaded image as a side effect. So I am splitting the work: a const packedImage builds the array in a local and returns it, and packImage just assigns that result to `image`. That way the two cannot drift apart.

The existing round-trip test in ImageLayout is the natural place to pin this down. Before packImage runs, it should take packedImage and check that model.image still equals the stored bytes. After packImage, it should check that the earlier result equals the same expected image, meaning the stored bytes with the gap after the block records zeroed. The footer plumbing through printScheme comes on top of this.